Every caller that draws a picture has to convert the view's texts itself and pass the result to the drawing call. This happens in the movie frame loop, the picture command, the export dialog, the movie export and the test helper. The same conversion is copied everywhere, and a caller could pass results that do not match the view. Drawing should take just the view and do the conversion on its own.

In this movie frame loop, each frame that `HoldsFrame` does not already find on disk is handled the same way. The loop calls `ConvertTexts(view.Texts, view.DecimalSeparator)` to get a `TRenderParams`, then passes both the view and those params to `WritePicture`. That is the only reason this file includes Convert.h. The conversion depends only on the view, so asking callers to supply it is redundant. Moving it inside `DrawPng`/`WritePicture` gives one place where it happens. `DrawPng`'s contract then says it raises `EConvertError` before anything is written. That matters for frames: a bad text has to fail before any bytes reach the file.

Here I drop the params argument, the local variable and the include. `WritePicture`'s declaration, the other `DrawPng` callers and `RunPicture` change to match. `RunPicture` still calls `ConvertTexts` up front, so bad input becomes a usage-style error before any output file is opened. A test should check two things. A frame with an unconvertible text raises and leaves no partial file. Frames already held are still skipped.